The repository-safety tests call POSIX APIs directly: they lstat paths to read a mode and check geteuid for root. Because of that they cannot build or run on Windows. I want this file to compile there and to work the same way on Unix. Tests that depend on POSIX permission bits, where a mode means nothing on Windows, should skip on Windows and say why. That way the rest of the suite still runs and protects the repository code on every platform.

Today ModeOf calls ::lstat and masks st_mode with 07777. A local RunsAsRoot compares geteuid() to zero. Neither of these exists on Windows, so the file won't build there. The restore, export and power-loss tests have the same problem, so this is really one pass across the whole test suite. The platform layer already offers QueryFileInfo, which fills a FileInfo that has a permissions field. I'll have ModeOf call it through platform/file_system.h and pass errorCode, with EXPECT_TRUE so a failed query still reports the path. I'll drop the local RunsAsRoot and use the shared test::RunsAsRoot from support/users.h, so the root check lives in one place for all these tests.

Some tests can't have their assertions converted, because their meaning depends on POSIX. EverythingInTheRepositoryIsOwnerOnly checks mode bits, and on Windows owner-only is expressed as an access list. UnreadableFilesAndFoldersKeepTheirPreviousVersions relies on a mode of 0 making a file unreadable, which isn't true on Windows. I'll put an #ifdef _WIN32 GTEST_SKIP in each one with a message that states the reason. I prefer that to weakening the checks. The existing root skip stays first in the unreadable test. The ::chmod calls in the owner-only test only run after its skip, though I should confirm the file still compiles on Windows where chmod comes from a different header.

On Unix the behaviour must stay the same. ModeOf should still return the 07777 bits, which depends on QueryFileInfo reporting permissions the way lstat did. It should also not follow links, and that is worth checking in its implementation. On Linux the same assertions should pass as they do today, and on Windows the skipped tests should report their reasons.